Clicking a grid row while the dataset refuses to leave its current row leaves the grid out of sync. This happens when a new row has been typed into and cannot be dropped. The clicked row stays highlighted while the editors still show the unsaved row, so the user cannot tell which record they are editing. The grid must always end up highlighting the dataset's row.

Keyboard handling has gaps too. Following the dataset throws away the column the user was in. Adding a row with Insert or Down does not put the cursor in the new row's first cell. Focusing the grid does not put the keyboard in its rows.

Today `followDataset` looks up the view index for the dataset's current row. It does nothing if that index equals the view's current index. Otherwise it calls `setCurrentIndex` with ClearAndSelect | Rows under `m_syncing`. `currentChanged` asks the dataset to move, and if the move fails it calls `followDataset` at once to pull the selection back. That immediate pull happens inside the mouse-press handling. I expect QTreeView's press handler to then apply its own selection for the clicked row after the current-index change. The dataset stays on the unsaved insert row, but the clicked row ends up highlighted. The test scenario is exactly this: type into a new branch, click row 0, and the grid must still highlight row 2.

The fix has two parts. First, `currentChanged` also calls `followSoon()` at its end, so the grid follows the dataset again once the event is done. Second, that deferred `followDataset` must not bail out early. After the press, the current index may already sit on the dataset's row while the selection shows another row. So I compare by row and parent instead of the exact index. In single-selection mode I also require `isRowSelected` for that row before treating the grid as in sync. In multi-selection grids the selection is the user's, so I don't insist on it there.

While I'm in `followDataset`, it currently jumps to the index the model returns, which drops the user's column. When there is a valid current index, I take `siblingAtColumn(current.column())` so keyboard navigation keeps its column across dataset moves.

I'm also replacing the plain QTreeView with a `GridView`. The test still reaches it through `view()` as a QTreeView, so it is probably a subclass. Whatever view-level handling it adds, the header, delegate and event filter all keep going through `m_view` unchanged. `setFocusProxy(m_view)` means a screen that focuses the DataGrid lands in the rows rather than on the container widget.

For Insert, and for Down on the last row, the append branch now calls a new `focusFirstCell`. It runs `followDataset` so the new row becomes current, then moves the current index to the first entry of `visibleColumnsInOrder()` and focuses the view. The first visible column may not be model column 0 when columns are hidden or reordered, which is why I use that list. If there is no valid row or no visible column, it just sets focus. The post branch for Down on a row being inserted is left alone, since the next Down starts another row.

Edge cases to check: `m_syncing` and `m_updateDepth` still short-circuit, so the deferred follow cannot loop back through `currentChanged`. If the row index is invalid, it still returns early. A test should cover three things. An untouched new row is dropped on Escape, on Close, and when another row is clicked, with the editors then showing the clicked row and that row the only one highlighted. A typed-into new row keeps the dataset in Insert when another row is clicked, and the highlight stays on the new row. No messages appear and no rows are stored.